The canvas scene has no single place that knows which on-screen view belongs to which report element. Code that has to reach an element's view must therefore go through the bands one by one, and that gets slow with large selections. Showing another report also does not clearly end a drag or other gesture that is under way on the page. The scene should offer a read-only lookup from element to view, and switching reports should always end any gesture in progress.

Today CanvasScene owns, among other things, the busy timer, the environment, the band context, the page geometry, the list of BandTargets and a hash from target to BandItem. Anything that needs the item for a particular element has to search through bandItem() for each band, which is probably costly when the selection is large. The same concern shows in the toolbar code, which now asks the store for all selected elements in one findElements call instead of calling element() per id. I am adding an ElementViewRegistry member, views_, and exposing it only as a const reference through elementViews(), so callers can look views up but only the scene keeps it up to date. I declare it after environment_ and before context_, so members are constructed in that order and destroyed in the reverse order.

I also need an explicit destructor, declared here and defined in the source file. It probably has to clear or detach the registry before the bands and their items are torn down, so that no entry is left pointing at a deleted view. setStore has to empty the registry and end any active gesture, and I am updating its comment to say so. Tests should check that the registry matches the items after a report is loaded, that it is empty after setStore(nullptr), that a drag in progress is ended by switching stores, and that destroying the scene does not touch dead items.